Inside the methods of a form class, two common script forms go wrong. First, calling a class method on a library class such as TStringList.Create fails: the compiler does not treat the name as the class, because names there are looked up on the host's form at run time first. Second, a set constructor like [fsBold] or [fsBold, fsItalic] assigned to Label1.Font.Style is not built as a set. Its library enumeration values are not recognized, so it becomes an array. Form scripts ported from Delphi use both forms all the time, and they should compile and behave as they would in a normal procedure.

In compileMember, a Name on the left of a member access is read as a type only when the lookup finds a Type symbol and the dynamicScopes list is empty. In a form-class method the lookup carries dynamic scopes, because the host form may supply names at run time, so TStringList.Create falls through to ordinary expression compilation. I want class types to stay types even when dynamic scopes are present. The class name is declared and has its own type, and shadowing a class by a form member with the same name is unlikely. So I relax the check only for TypeClass::Class. Other types, such as records or enumerations, keep the stricter rule. They are more likely to collide with a component name, and their member syntax is less central.

compileSet compiles each element and, if its type is not ordinal, sets wantArray. In a form method, fsBold probably compiles to a dynamic form lookup whose static type is not ordinal, so the constructor turns into an array and the set element type comes from lows[0].type. I don't want to change how the name itself compiles, because the form lookup at run time must stay first. Instead I add a separate check, ordinalConstantType. It looks the name up and, if it finds a Constant symbol of ordinal type, returns that type. The element then still counts as ordinal for deciding set versus array. This applies only to plain Name expressions. Anything more complex keeps the old behaviour.

The set's element type also has to come from this resolved ordinal, not from the compiled node's type. So I remember the first ordinal found and use it, falling back to integerType when there is none. The empty set keeps integerType as before. If the first element is not ordinal, the result is an array anyway, so firstElement only matters when the set branch is taken. I also need the declaration in the compiler header next to compileSet.

Tests should drive a form script whose FormCreate declares a local TStringList, creates it with TStringList.Create, and sets Label1.Font.Style to [fsBold]. It should then add [fsItalic] and compare the style against [fsBold, fsItalic] to confirm set semantics. The same checks should still pass outside form methods.